The builder cannot yet put more than one tune on the output tape, and it makes no tape at all when there is no game. In that case it only prints "no … Done" and notes that no output tape was written. The output tape should hold the loader, then the music's blocks, then the game's blocks. With no game tape, the run should still produce a tape that previews the music. Clean up should also remove every work file that the extra tunes and the preview leave behind, so that nothing stale is left in the folder for the next run.

Today `write_output_tape` reads the loader tape's length into `run.loader_tape_length` and sets `run.game_tape_length` from the game blocks. `join_tapes` then allocates `run.join_buffer` through `host::memory_block`, reads the loader into it and copies the game blocks after it. It returns the total, or 0 when the loader could not be read whole. `write_joined_tape` writes that many bytes from the buffer. When `run.game_tape_missing` is set, the function returns early and notes that no output tape was written. The tape can only ever be loader followed by game, and a run without a game yields nothing.

The music now has to travel as its own blocks between the loader and the game. A missing game is no longer a dead end, because another stage probably builds a preview program in its place. So the early return goes. `write_output_tape` takes the music bytes next to the game blocks, and `join_tapes` lays out loader, music and game in that order.

I can see two ways to carry the joined bytes: keep the raw block and the two lengths on `RunState`, or return a `std::vector` from `join_tapes` and hand it straight to `write_joined_tape`. The joined bytes live only within this one call, so keeping them on the run state adds nothing. A vector owns its memory, knows its size and drops the need for `host/memory.hpp`. The loader length becomes a local. I catch `std::bad_alloc` on the resize to keep the "not enough memory to join the tapes" note. The old code added that note only when the total was above zero. A resize to zero cannot throw, so the same holds. On a short read I now return an empty vector. Before, the function returned 0. In both versions `write_joined_tape` sees a total of zero and goes down the same path, so the "could not read the tapes whole" note and the refusal to write a bad tape stay as they were. `tape_length` returns 0 on failure, so the cast of `loader_length` to `size_t` should not see a negative value. I still want to confirm that it never returns less than zero.

Clean up now receives the tunes. It adds `tunes_source`, `preview_code` and `tune_titles` to the fixed intermediates. It also deletes each extra tune's work copy and that copy with `compressed_suffix` appended. The loop starts at index 1 because the first tune probably uses the existing `music_work_copy` and `compressed_music` names. Those names are already in the list, and the `music_is_work_copy` guard protects the user's own file there. I need to check that assumption about the first tune where the tunes are built.

Elsewhere, the callers of `write_output_tape` and `clean_up` must pass the music blocks and the tune list. The `loader_tape_length`, `game_tape_length` and `join_buffer` fields on `RunState` are probably no longer used anywhere and can go. That needs a search first. The new names in `FixedNames` must exist. The stage that used to print "no … Done" for a missing game should be checked, so the user still gets a sensible line.

A test should pin down the following:
- The written tape is exactly loader bytes, then music bytes, then game bytes.
- An empty music vector yields loader plus game as before.
- A run with no game tape still writes a tape.
- A short read of the loader writes no tape and leaves an earlier good tape untouched.
- Clean up removes the extra tunes' work copies and compressed copies but not the first tune's.
- Clean up leaves the music file alone when it is the user's own work copy.